The header for the hover button and its icon helpers has trailing comments that don't follow the project's formatting style: they are padded with extra spaces instead of sitting two spaces after the code. The aim is to make the file pass the formatter unchanged, so that real edits aren't buried under whitespace noise.

Three trailing comments in this header are out of line. One follows the IconResourcePath declaration. The other two follow the m_hotSizes and m_hotIcon members of CHoverButton. Each has four or more spaces before the comment, as if someone aligned them by hand. The formatter wants two spaces and only aligns comments on consecutive lines. Here m_normalSizes sits between the two members with no comment, which breaks the run, so they don't line up with each other. The fix is purely whitespace: each comment moves to two spaces after its code. The declarations, comment text and member order stay the same.

Other files in the same formatting pass get similar treatment, such as rewrapped long lines and split switch cases. None of this changes behaviour, so no test is needed. The only check is that the build still compiles and that running the formatter again leaves this file untouched.